Fonts made by Y_Create_Font are owned by each widget today, and widgets are plain records without a destructor. Every widget that wants a font makes its own copy and is expected to free it by hand. Fonts leak when a widget goes away without cleanup, and the same face and size gets made again and again. Widgets should be able to hold a font without owning it. Asking for the same face, weight, slant and size should hand back the same font, and it should stay valid for the whole run.

Right now Y_Create_Font works out the weight, the italic flag and the pixel height, then calls Font_Create every time. It returns a fresh handle that the caller must pass to Y_Release_Font, which wraps Font_Release. Tools_Font_Make releases the old device.font before it makes a new one. Texts::Init and Text::Cleanup release all three pane fonts. That ownership sits badly with structs like Tools_Device and Text_Pane, which are copied around and torn down without a destructor. A widget that is simply dropped leaks its fonts, and each one duplicates identical fonts.

I could try to give the widgets destructors or reference counts. Shared, never-freed fonts are simpler, though, and the set of distinct face/weight/slant/size combinations is small. So I'll keep a map from (face, weight, italic, pixel height) to Font_Handle. It is guarded by a mutex because Y_Create_Font may be called from more than one thread. I allocate the map with new and never destroy it, so no static-destruction ordering can free fonts under a widget still alive at exit. The key uses the computed height rather than the point size, so sizes that come out at the same pixel height share a font. Only successful creations are stored, so a failure can be retried. The failure warning still goes out only once per run.

Y_Release_Font goes away entirely. The callers in Tools_Font_Make, Texts::Init and Text::Cleanup stop releasing and just overwrite or null their pointers. The header comments change from "owned" to "shared". Any other caller of Y_Release_Font still needs a look. A test should check that two calls with equal arguments return the same pointer. It should also check that a different size or slant gives a different one.